The D3D9 texture readers, for DDS files and native texture chunks, make device textures at whatever width, height and format a file's header claims, even when the file is far too short to hold them. A truncated or inconsistent file can make the engine create huge storage for data that does not exist. Readers should refuse such files before they make anything.

Today the DDS reader and the native chunk reader trust the header. They make the raster at the stated size and only find out while reading levels that the stream runs short. The native reader also accepts a level byte count smaller than the locked level, which leaves part of the level as the device cleared it. The fix is a shared lower bound for a level's bytes, declared beside geD3D9FindGeFormat in this header: D3D9LevelBytesAtLeast. It counts rows without padding, uses 4 x 4 blocks for DXT (8 bytes a block for DXT1, 16 for the others), and falls back to one byte a pixel when the format table gives no depth.

Each reader compares palette plus faces times the top level against what the stream still holds, before the raster is made. Using a lower bound rather than the device pitch keeps the check from refusing a valid file. Cube DDS files count only the faces they store, and a native chunk with zero levels is refused outright. Tests should pin down that a short file is refused with E_GE_RANGE and leaves nothing behind.